When a bicubic rotation rings below zero next to a sharp dark edge, the sample is clamped to black. The dark side of the edge then loses the faint fringe that the expected output has. The undershoot should come out as its magnitude instead of 0, so that rotated images match the expected output pixel for pixel. Overshoots are still capped at 255.

In SampleBicubic, each channel's weighted sum is truncated and then clamped into 0..255. A negative result, which is the ringing of the cubic kernel right beside a sharp edge, becomes 0. A comment defends this as a way of keeping specks out of the dark side. The wanted output instead shows a faint fringe there whose brightness equals the size of the undershoot. So the clamp is the wrong rule for the low end. I'll take the absolute value of the truncated sum and cap only the top with std::min against 255. That needs std::abs, so cstdlib gets included. The old comment has to be rewritten because it now says the opposite of what the code does.

Truncating before taking the absolute value matters. A sum of -0.7 truncates to 0 and stays black, while -3.4 gives 3. Large negative values above 255 in magnitude are also capped. A test should build a hard black-to-white edge, rotate it by an angle that produces undershoot, and check that the dark pixels beside the edge read small positive values rather than 0, while bright overshoots still read 255.